Every GL pixel test fixture repeats the same steps to start the GL back end over SDL's offscreen driver and open a 1024×768 window, and to tear it down again. The copies have drifted: the camera fixture never returns to the headless window layer or stops window capture. All fixtures should share one setup and restore the same state.

Today CameraGl::SetUp sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, resets the D3D9 test controls, selects the "gl" backend and opens an "sdl2" window itself. TearDown resets the controls, clears the backend and resets the user layer. Unlike the Hud and InfoScreens fixtures, it never selects the "headless" user backend and never turns off D3d9GlCaptureWindow. So later tests in the same process probably inherit the sdl2 window layer. The same steps are repeated in the ConvertGl, HudGl, InfoScreensGl, ManagerGl and Host fixtures.

I am moving both halves into the d3d9test header, next to OpenWindow, as OpenGlWindow(width, height) and CloseGlWindow. The close helper uses the fullest teardown among the fixtures: capture off, controls reset, backend cleared, headless selected, user layer reset. I am keeping the null-window assert in each fixture that has one. The order stays the same, with engine teardown before window close. A useful test would run a GL fixture and then a headless one, and check that the headless layer is active again.